The test helper that collects the program's debug messages assumes every message arrives on the thread that reads them. It is not safe once messages come from other threads, such as a simulated device running its own clock on a background thread. Concurrent logging and checking can then race on the stored list, the message count and the current-capture pointer. Any thread should be able to log while a test checks, counts or clears the captured messages, and the results must stay correct and not crash.

Right now LogCapture installs a static handler through qInstallMessageHandler and keeps a static s_current pointer. The handler bumps s_current->_total and appends to _messages when _keep is set. Nothing synchronizes these. A message logged from a worker thread while the test thread calls contains(), count(), clear() or messages() touches the same QStringList with no protection. The handler can also run while the destructor resets s_current, so it may read a pointer that is about to dangle. messages() hands back a const reference to the live list, which makes it worse: the caller keeps iterating it after the call returns, while another thread keeps appending.

I plan to add one static mutex, s_mutex, shared by the handler and every accessor. It guards s_current, _messages, _total and _keep together. A per-instance mutex would be awkward because the handler reaches the instance only through s_current, and that pointer needs the same protection. messages() will return a copy taken under the lock instead of a reference. Callers that keep the result get a snapshot, which is a small API change but a harmless one. contains() becomes count(text) > 0, so only count() takes the lock and no function re-locks the non-recursive mutex. In the constructor and destructor, qInstallMessageHandler stays outside the lock. The destructor restores the old handler and then clears s_current under the lock, so a handler call already in progress either finishes first or sees null.

A test should log from several threads while the main thread calls count and clear in a loop. It should then check that total() equals the number of messages emitted and that the run stays clean under a thread sanitizer. Any caller holding the old reference from messages() probably still needs a look.